Every compute call turns each of the four modulation taps (two flutter, two wow) into a whole-sample delay through a library routine, even though a tap's value only changes when a fade comes to rest. Most calls therefore redo the same conversion on unchanged inputs. We want the per-call cost to drop by reusing the delay whenever the tap value has not changed since the last call. The output must stay bit-identical, NaN taps included, and a freshly initialised instance must behave exactly as it does today.

Right now the compute entry builds its `Running` state by calling `magnora::tapDelay` on `flutterTapA[0]`, `flutterTapB[0]`, `wowTapA[0]` and `wowTapB[0]` every time. The block already has a cache for the zone-derived values: `blockValues` checks the bits of the on, drive, tapeType, speed and gain zones with `sameBits`, and it only calls `formKeptValues` when the cache is not yet filled or one of them has changed. The tap delays are the same kind of pure function of an input that rarely changes, so they can use the same pattern.

For each tap I plan to keep the tap's value and its computed delay together in a small struct stored in the existing cache. A static helper compares the incoming tap with the stored value by bit pattern. If they differ, marked unlikely, it recomputes through `magnora::tapDelay` and stores both. In every case it returns the stored delay. I compare bits rather than values so that NaN taps match and -0 versus +0 is told apart, the same way the zone cache works. That means `sameBits`, which today is tied to `FAUSTFLOAT`, becomes a template over the value type, because taps are `Sample`, and in some builds that may not be the same type as `FAUSTFLOAT`. The Bits choice then depends on `sizeof(T)`.

I don't want to add a filled flag per tap. I rely on zero-initialisation instead: a zeroed `KeptTap` holds value 0 and delay 0, and the delay of a tap at 0 is 0. That way the first call is correct without any special case. I still need to check that `magnora::tapDelay(0)` really is 0, and that the cache is zero-filled wherever it is created or reset. If the cache is ever cleared by setting only `filled` to false, the tap entries keep stale but self-consistent pairs, which is still correct, because each pair carries the value it was formed from.

While I'm in here, `formKeptValues` takes a `const Zones&`. Since it is noinline, the caller has to spill the zones to memory to pass that reference. Passing the five `FAUSTFLOAT` values as separate arguments lets them travel in registers. The body is otherwise unchanged: it uses the parameters directly where it used to copy out of `z`, and the caller in `blockValues` passes `z.on`, `z.drive`, `z.tapeType`, `z.speed` and `z.gain`.

I considered putting the tap check inside `blockValues`, but the taps are not part of `BlockValues` and they change on a different schedule from the zones. Keeping the check separate and per-tap means one fade landing only recomputes that one tap. The helper shares its name with `magnora::tapDelay`, so inside the class I call the library version fully qualified to avoid resolving to the member. The other uses of `sameBits` in the file should still deduce the type correctly from `FAUSTFLOAT` arguments. If a call site mixes types, deduction will fail, so I need to look over the callers.

For tests, the output over a sequence of calls should match the uncached behaviour exactly. That covers taps that stay fixed across calls, taps that change at fade rests, the very first call after init with taps at 0 and at non-zero values, and a tap going from +0 to -0 or to NaN. A check that the delay is recomputed when, and only when, the bits change would pin the caching down directly.